When a DTAUS file is archived, every payment carries eight separate text strings: name, BLZ, account, text key, purpose, and the raw name, account and purpose. For files with many payments, that means a great many small allocations on the reading thread, all handed to the writing thread and freed there. I want a file's payment texts held compactly, with far fewer allocations per payment. What lands in the database must stay exactly as it is today: the same UTF-8 text, DIN umlaut decoding, trimming and line-feed joining for every column.

Today `PaymentRow` fills a `TPaymentRow` with eight `std::string` members. `Name` and each purpose line go through `DecodedUtf8`, which builds a temporary string. `NameRoh` and the `ZweckRoh` lines go through `Utf8`. `Blz` is built character by character, skipping blanks, and `Konto` is copied from `c.Konto`. The text key and raw account come from `raw.C[index]` when that entry exists. So a file of N payments produces at least 8N strings, plus temporaries, and all of them travel inside `TFileRow` to the thread that writes the database. That per-string cost is what I want to remove.

My plan is to give `TFileRow` one `Texts` string and have each payment field record an `At`/`Size` pair into it. I prefer offsets to `string_view`s, even though views would look simpler at the binding site. The buffer grows while it is being written, so early views would dangle after a reallocation. A moved `std::string` can also relocate short contents, so views would be fragile once the row crosses threads. Offsets stay valid as long as the string's contents do. `TFileRow::Text(span)` turns a span back into a view only at bind time. The view then lives in `f.Texts` for the whole `Add` call, so binding with `SQLITE_STATIC` stays correct.

A small writer object wraps the appending. It records a start position, appends, and produces the span from that start. For decoded text it reuses one scratch buffer. It copies the field with trailing blanks removed, decodes DIN codes in place with `ombra::DecodeUmlautsInPlace`, then appends the result as UTF-8. That avoids a fresh temporary per field, and it reports whether anything was left. The purpose column needs care to reproduce the old joining: empty lines skipped, the rest separated by single line feeds, no leading or trailing feed. I write a feed before each line, pop it if the decoded line is empty, and finally drop the leading feed if the span is non-empty. If every line is empty the span stays empty, just as `Zweck` used to be "". `ZweckRoh` still joins all lines, empty ones included.

Two things need a check. `Konto` used to be copied verbatim and will now pass through the CP1252-to-UTF-8 conversion. The text key and raw account, which used to be copied as they were, will be converted too. For digits and blanks this changes nothing. Still, I need to confirm what `raw.C` holds: if those fields are already UTF-8, converting them again would be wrong. I also need to see whether `Utf8` and `DecodedUtf8` still have other callers, or can go.

On the database side, `BindText` should take `std::string_view`. Keeping an overload for `std::optional<std::string>` next to it would make a plain `std::string` argument ambiguous, since it converts to both. So the optional variant gets its own name, `BindOptionalText`, and the `Datum`, `Ausfuehrung`, `Lesefehler` and finding `Satz` bindings move to it. The payment bindings go through `f.Text(...)`.

A test should pin down that stored rows match the previous output. It should cover names with DIN codes and trailing blanks, and BLZ values with embedded blanks. For purpose lines it needs a blank first line, a blank middle line, and all lines blank. A payment whose index lies beyond `raw.C` should yield empty text-key and raw-account columns. A file with several payments should show that spans from different payments never bleed into each other.